The large animated view of a PS1 save icon guesses how many frames to show. It stops at the first frame that is all zero or repeats the previous one. The console instead uses the frame count in the save header (byte 2). Icons should animate with exactly the frames the header declares, so they look the way they do on the console.

Today ShowPs1Icon calls Ps1IconFrames with only the icon bytes. That function splits the bytes into palette plus frames and uses a heuristic to end the animation: a frame after the first that is all zero, or that repeats the one before, ends it. The header's byte 2 already states the frame count, with 0x11, 0x12 or 0x13 meaning one, two or three frames. A save whose later frames happen to be blank or repeated is cut short, and stale leftover frames can be shown.

I'll add an overload that takes the flag. For 0x11 to 0x13 it builds exactly flag minus 0x10 frames, each from the shared palette plus frame k, and decodes it through Ps1IconImage. Any other flag falls back to the heuristic overload, so odd headers still show something. If the data is shorter than the palette plus that many frames, it returns empty and the dialog stays closed.

The flag has to travel with the bytes. That means filling Ps1SaveHeader::iconFlag from byte 2, carrying it through Ps1SaveRecord and the listing into CardSave::ps1IconFlag, and adding the declaration to the header.

Tests should check these cases: flag 0x12 gives two frames even when frame 2 is all zero, a short buffer gives an empty result, and flag 0x00 matches the old behaviour.